The Excel report tests produce workbooks in a temporary output folder and only check them in code, so a person never gets to open the actual file. Keep a copy of each generated report in the test artifacts folder under a predictable name, so formatting can be reviewed by eye in a spreadsheet program.

The test fixture helper asserts that exactly one file appears in reports_, that its name matches the stem followed by date and time digits and ".xlsx", and that XlsxPackage can open it. After that the file lives only in the OutFolder and is probably gone when the test ends. Automated checks cannot tell whether left alignment or other styles look right, so I want a human-readable artifact. The timestamped name is unstable, which is why I copy the file to testsupport::ArtifactsFolder() as "excel-" plus the stem plus ".xlsx". That gives one fixed path per report type. QFile::copy does not overwrite an existing file, so I remove the target first. I am not asserting on either call, because this copy is a convenience and should not fail the test.

The package also changes. SetRangeAlignLeft currently builds a local map from a cell style to its left-aligned version on every call. I am moving that map into a leftAligned_ member, so repeated calls on one package reuse the same derived styles instead of adding new ones each time. clear() must reset leftAligned_ together with the parsed parts. A test should call SetRangeAlignLeft twice on overlapping ranges and check that the number of styles grows only once per source style. It should also check that reopening a package starts with an empty map.